A value the operator types in the interactive tool, or passes as /suffix: to /repair, should be written only if it can be stored and read back exactly as typed. That means one word without blanks, no longer than the registry read can return, and no characters the conversion to Unicode would cut, change or replace with a look-alike. Anything else should be refused with one clear ERROR line that says what is wrong and what to do. Otherwise a write can quietly store something other than what was meant, and the next check reports a mismatch nobody typed.

Today this file only judges values already read. Through RuleOneHolds it checks the two flags: the data must be REG_SZ, representable, and equal to kExpectedValue. SuffixesMatch compares the two suffixes. Nothing here looks at a value before it is written. The command-line handling for /suffix: and the interactive prompt will both need the same judgement, so it belongs beside the rules rather than in each caller. I am moving kExpectedValue and the error prefix into rules.h. I am also exporting the Rule One test as HoldsText(value, text), so a caller can ask whether a read-back value holds a given text, not only "Yes".

The refusals are checked in a fixed order. Any whitespace, tested with isspace on an unsigned char, gives kValueNotOneWord. A size above kMaxValueLength gives kValueTooLong, whose text names 511; a static_assert keeps that text and the constant together. Anything IsStorableText rejects gives kValueNotStorable. ValueRefusal returns a pointer to the refusal, or null when the value may be written. RefusalLine builds "ERROR - value <reason>, please <request>" so every caller words it the same way.

IsStorableText mirrors what an "A" write does. It rejects bytes below 0x20 and DEL, since those cut or alter the text, and a lead byte with no byte after it. I could lean only on strict WideFromAnsi, which already rejects bytes that are not ANSI text. But best-fit mapping can still turn a character into a look-alike, so I also require AnsiFromWide of the converted text to give back the original bytes. Because tab and newline count as whitespace, they get the one-word refusal before the storable test ever sees them. The length is measured in bytes of the ANSI text, so in a single-byte code page it matches the character count.

Tests should cover these cases. "Yes" and an ordinary suffix get null. Embedded blanks get kValueNotOneWord. Exactly 511 bytes passes, and 512 gets kValueTooLong. A control byte, DEL, a trailing lone lead byte, and a character that does not round-trip all get kValueNotStorable. RefusalLine's exact wording should be pinned too. I still need to check that callers, and anything that took kExpectedValue from texts.h, now include rules.h.